The Python binding's Stitcher applies one fixed yaw, pitch and roll to every frame, the ones given when it is built. A host that stitches a video frame by frame therefore cannot steady it the way `bisphere stitch --stabilize` does. There is also no way to ask the library for the steadied turns of a video from the host's own motion data. The binding should let each call to stitch take that frame's own orientation. It should also expose the tool's stabilization path as `steady_path`, which takes frame times and camera orientations and returns per-frame turns. Python users can then stabilize video the same way the CLI does.

Today `PyStitcher::stitch` takes a frame, an optional output array and a keyword `order`. `run` builds the orientation it asks for from the session's stitch settings (`settings.yaw`, `settings.pitch`, `settings.roll`). When the preparation changes pixels, `_preparer->prepare` returns a `Prepared` whose `orientation` is what goes to `_session->stitch`. No call can override that turn, so every frame of a video gets the same rotation.

I am adding a keyword-only `orientation` argument to `stitch`, defaulting to None. When it is given, I parse it with the existing `triple` helper as "yaw, pitch, roll in degrees". I check each angle against `stitch::kAngleBounds` with the same message style the Stitcher uses elsewhere. Then I pass an `std::optional<prepare::Orientation>` down to `run`. Parsing and validation happen before the GIL is released, alongside the frame and order checks, so errors come back as ValueError.

Inside `run`, the optional replaces the settings-based `asked` value. The preparer path needs care. When `changesPixels` is true, `prepared` is overwritten by the preparer's result, and that result's orientation probably comes from the session settings, not from this frame. So after preparing I assign the per-frame turn to `prepared.orientation` again, because the caller's orientation has to win. The 3-channel passthrough branch that skips preparation presumably uses `asked` directly, so it picks up the turn through that value. It still needs a look to confirm that.

The error messages need the `number` formatter in more than one place. It is currently a private static member of `PyStitcher`, and the new free function needs it too. I am moving it to a namespace-level helper next to `triple` instead of duplicating it.

For `steady_path` I am wrapping `motion::steadyPath` from `motion/SteadyPath.h`. I build a `motion::CameraPath`, set `gravity`, then fill it from the times and from orientations converted with `motion::fromYawPitchRoll`. `SteadySettings` takes `smoothSeconds`, `horizonLock` and a user turn. Each `SteadyFrame.applied` goes back through `motion::yawPitchRoll` into a list of tuples, matching what `stitch` accepts. Validation happens under the GIL:
- the two sequences must be the same length;
- times must be finite and strictly increasing;
- each orientation goes through `triple` with an indexed name, so the error says which one failed;
- smooth must lie in 0.05 to 60 seconds, written as a negated range check so NaN is rejected;
- yaw, pitch and roll must lie within `kAngleBounds`.

The computation itself runs with the GIL released. Non-finite orientation angles are left to `triple` to reject, which is worth checking. An empty input is allowed here and probably yields an empty list, depending on what `steadyPath` does with zero frames.

The docstrings cover both additions. Tests should pin down several things:
- `orientation=None` reproduces the current output;
- an explicit orientation equal to the Stitcher's settings gives identical pixels;
- a different orientation changes the output even when colour matching or the lens swap is on, which is the preparer path;
- out-of-range or wrong-length orientations raise ValueError.

For `steady_path`, tests should check that a constant orientation with zero user turn gives turns near zero, and that mismatched lengths, non-increasing times and a smooth outside its range each raise ValueError.